The sound-file acceptance check is defined in the voice registration code, and the voice-record text helpers sit with the voices code. Sound-level code that only needs to ask whether a file may be registered, or to format a voice record, therefore has to depend on the voices layer. Those helpers in turn rely on grid helpers (the channel number text and the empty-voice test) that live in the editor's program table. I want the acceptance check and the voice-record text reachable from the sound layer without those upward dependencies. What the user sees and every refusal message must stay exactly as they are.

This file currently defines `AcceptanceRules::From`, which copies the project's mode, `AddFunction` and `FileCapacity`, and `CheckSoundFormat`, along with the `kMaxNameBytes` limit of 12. When a path is given, the check refuses names with full-width characters (2062), names longer than 12 ANSI bytes (2076) and names with forbidden characters, where it builds a longer text. It then refuses stereo unless `add_function` is set (2100). For MP3 series it returns true without looking further. Otherwise it refuses more than 8 bits when the series allows at most 8 (2101, with the suffix), and refuses unaccepted sample rates. The rate refusal is shown only when `show_messages` is set; the bits refusal is shown regardless.

None of this needs anything from registration beyond the project and the series tables. I'll move it into a sound-level header and source that declare `AcceptanceRules` and `CheckSoundFormat`, and take `kMaxNameBytes` out of this file with it. Before `BytesOf`, the only thing left in the anonymous namespace here is `kProgressEveryMs`. I'll move `voice_record_text` from voices to sound as well, and fix every include of it: here, in the CLI, in the editor file, in its test, and in the other files that include it. Declaring the rules beside the sound code seems better than keeping a thin forwarding header in voices. A forwarder would keep the wrong direction alive.

`voice_record_text` probably uses `ChannelNumberText` and `IsEmptyVoice`. Those currently live in the program table, so I'll move them into the core project header and its source unchanged: two-digit channel number from 1, and empty or a single blank counts as empty. The program table header then includes `core/project.h` so its existing callers still compile. The sound file that checks formats swaps its voices includes for the new sound headers. Other callers of `CheckSoundFormat` through `voices/registration.h` still need a look to see whether they need the new include.

Tests should pin down that behaviour is unchanged. That means the check order (name, then stereo, then bits and rate), the silent rate refusal when `show_messages` is false, the MP3 early accept, name checks being skipped for an empty path, and the 12-byte boundary. The moved voice-record text test should pass as it is, with only its include path changed.